The helper that times an in-process step and returns the median in milliseconds lives privately in one benchmark source file. Other benchmarks that time steps in their own process need that same measurement. It should be shared next to the child-process timing code instead of being copied around.

Right now medianMs sits in an anonymous namespace in this file, next to suggest. It runs the action count times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds and returns median of the samples. Only this translation unit can see it, so any other benchmark that wants a per-step median would have to copy it. The shared header already declares median and the child-run timing, so that is the natural home. As a template it has to be defined in the header, and the header then has to include QElapsedTimer itself. I also update the header's comment so it covers in-process step timing.

With the helper gone from here, this file no longer needs QElapsedTimer, so that include goes. I still need to check that this file includes the shared header, so calls to medianMs still resolve. The behaviour must stay the same, including passing the times vector by value into median. A check should confirm the benchmarks still build, and that medianMs with a count of one returns that single run's time.